The sphere-query benchmark for the collision map reports only how many polygons each query returns. That hides how much work a query actually does. A query can test many polygons whose bounds come near the sphere and still return few, and the benchmark cannot show that gap. I want the benchmark to also report, per query, how many polygons the query tested, over the same random spheres it times. Measuring it must not change the timed loop or its allocation counter. This makes changes to the spatial structure's pruning visible, not just changes in the hits it returns.

Right now BM_CollisionMapSphereQuery builds each EFGetPrimitivesInSphereData inline in the timed loop. It takes a random centre from RandomPoint within Extent of the map's polygon count and a radius drawn uniformly from 0.5 to 2. Before each call it bumps EFPhysicMgr::msui32GetPrimCount, sums the returned counts into a "polygons/query" average, and reports heap blocks taken. Nothing records how many polygons the query visited. The map already leaves a trace of that, though. Each EFEnvCollisionPrim carries mui32CheckCount, which the query presumably sets to the current msui32GetPrimCount when it tests a polygon, so one polygon is not tested twice in a query. Afterwards, counting the polygons whose mark equals that query's number gives the tested count.

Counting inside the timed loop would mean scanning the whole blob after every query and would swamp the timing. So I run a separate replay after the timed loop ends. It uses a fresh std::mt19937 seeded with 3, the same seed as the timed run, so the replay covers the same kind of queries. The alternative of adding a counter inside GetPrimitivesInSphere would touch the map code and slow the hot path, which is the wrong trade for a benchmark statistic. The mark is already there and costs nothing. To keep the two loops building identical queries, I pull sphere construction into a RandomSphere helper that both call. The radius distribution moves into it, and I hoist the polygon count into a local.

The scan walks the blob from GetFirstPrimitive up to GetBlob plus GetBlobSize. Each step advances by 28 bytes plus 28 per vertex, using mui16NbVertex. That stride is my reading of the record layout: a 28-byte header followed by 28 bytes per vertex. I still need to check it against the map's record format, because a wrong stride would silently miscount or run off the end. For each replayed query I pre-increment msui32GetPrimCount and keep the result as the mark, so each replay gets a fresh number that no earlier query can share. Wrap-around of the u32 is not a concern at these counts.

The replay's queries still go through GetPrimitivesInSphere. The heap-blocks counter is read after the replay, so the replay has to allocate nothing as well, or that figure changes meaning. The scan only reads, so it should hold. The header comment also needs a small touch to say polygons are returned and tested per query. I average over 1000 replays and report the result as a plain "tested/query" counter, not kAvgIterations, because the iteration count does not apply to it.

A check worth keeping: tested/query should never fall below polygons/query, since every returned polygon must have been tested and marked. Its value should stay stable across runs because the replay is seeded. If the map's walk or bounds change, this number should move while the timed results stay comparable.